The per-camera bookkeeping struct is still called `CAMERA`, an all-caps name that looks like a macro or an SDK type. It reads oddly next to the project's CamelCase names such as `CameraTable` and `VideoFrame`. Give it a clear CamelCase name throughout, including the test and sanity-check code, with no change in behaviour.

This file's `sanity()` routine walks `table.at(slot)` for every slot twice. The first pass counts events and registrations. The second pass matches each simulated handle against connected cameras and checks their previewing flag. Both passes bind the result as `qorin::CAMERA`. The shouting-case name suggests a preprocessor symbol or a vendor struct, when it is really our own record type that `CameraTable` hands out. I'm renaming it to `CameraRecord` because the name says what it is: one slot's record. A typedef alias that keeps `CAMERA` alive would only prolong the confusion, so I'm doing a straight rename.

Every user has to change together for the build to keep working. That covers the handlers that call `connectedCamera`, `VideoFrame` and `Participant`, `propertyRange`, `suspendPreview`/`resumePreview`, the test fixture's `camera()` helper, and `compareTables`. I'll grep for any remaining `CAMERA` mentions. Fields and logic are untouched, so the existing tests should pass unchanged. A successful build is the main check.